The LED output tests check what our own receivers get on the sACN and Art-Net ports. They never check that an independent decoder reads those packets the way the standards mean them. A field in the wrong place, a bad length, or a wrong flag could pass our tests and still confuse real consoles and nodes. I'd like a test that captures a real run sending to both sACN and Art-Net on loopback. Wireshark's dissectors should find no malformed packet and no warning. The decoded fields should also match what we intend: universes, slot counts, priority, source name, sequences, stream termination, and sync packets.

Today the end-to-end LED tests run a shader against LedReceiver instances and look at the bytes or frame counts that arrive. That shows that packets come in and that the pixel values change. It does not show that the framing is right by the E1.31 or Art-Net specs. Our receiver is written by us too, so it could share any misreading the sender has. An outside decoder is the obvious second opinion, and tshark already carries an ACN dissector and an Art-Net dissector.

So the plan is this. Skip the test if /usr/bin/tshark is missing or we are not root, since capturing on lo needs root. Then bind receivers on 5568 and 6454 so that no packet meets a refusal. Start a tshark capture filtered to those destination ports and wait for its "Capturing on" line. Then run ledglow with the cells shader, a 16x16 serpentine matrix, and both sacn:// and artnet:// outputs to 127.0.0.1. After the sACN receiver has seen 3 * 40 datagrams, I send SIGTERM and expect exit status 0. I wait half a second so the last packets land, then stop the capture with SIGINT. I read the file back twice. The first pass uses a display filter for _ws.malformed or any expert warning or above, and that must come back empty. The second pass uses -T fields with first occurrence, and I sort the rows into E1.31 data, E1.31 sync, and Art-Net. I need the ACN heuristic switched on and acn.dmx_enable set, or tshark won't decode port 5568 as DMX at all. I also drop tshark's "Running as user" remark.

For E1.31 data, the count of data rows must equal the datagrams our receiver got that are longer than 49 bytes. Sync packets are shorter, so that cutoff separates them. Universe 1 carries 511 slots, the start code plus 510, and universe 2 carries 259. Priority must be 100 and the source name ledglow@ plus the hostname. The CID must be the same on every row. Sequence numbers go up by one mod 256 for each universe. Options must be 0 until the stream-terminated flag (64) shows up. No plain data may follow a terminated packet, and each universe must end with exactly three terminated packets.

Sync packets are a problem. This tshark's ACN dissector does not know the extended root vector, so those rows have no DMX fields. I check them byte by byte from data.data instead. The raw data must be 98 hex characters, the preamble and "ASC-E1.17" identifier must be right, and the root layer must give length 33 and vector 0x00000008. The CID must match the data packets with its dashes removed. The framing layer must be 11 bytes with vector 1. The sequence goes up mod 256, and the sync universe is 1001 with a zero reserved field. This is fragile if tshark gains support for that vector later. Then the field would decode and data.data might come back empty, and the size assertion would flag it instead of passing by mistake.

For Art-Net, the row count must equal our receiver's count. Every packet must be protocol version 14. ArtDmx (0x5000) must be on port-addresses 0 and 1 with physical 0, with length 510 or 258, which are even as the spec asks. The sequence runs from 1 to 255 and wraps back to 1, never to 0. Each ArtSync (0x5200) must come after exactly two ArtDmx packets since the last sync, and both universes must show up.

The test needs a few small helpers local to the file. One runs tshark over the capture with extra arguments. The other splits a line on tabs. I resize each row to the field count so that empty trailing fields don't index past the end. It may also need headers for map, sstream, unistd and thread if they aren't already included.